When the windowed backend cannot start, the player only reports that "host backend 'sdl' could not start". That gives a user no clue what went wrong. The no-display message also points people at running headless rather than at getting a window. I want a failed start to report the backend's own reason. With no display, the message should explain that neither DISPLAY nor WAYLAND_DISPLAY is set and how to fix that.

Right now chooseBackend calls chosen.create() with no arguments. If that returns null, the only thing it can report is the generic "could not start" text, so whatever the backend knew about the failure is lost. The fix is to let a backend say why. I'll change BackendCreateFn to take a std::string* error, documented as never null. chooseBackend then passes a local string and forwards it to fail when it is non-empty. When it is empty, it falls back to the old generic text, so backends that fail without explaining still produce a message. A global "last error" query was the other option I considered, but an out-parameter keeps the reason tied to the one call that produced it.

Because the signature changes, every registered creator has to be updated. The built-in "sim" lambda just ignores the argument. The SDL creator, createSdlHost, and its test fixture also need to pass a string; the fixture can print it when the assertion fails. The no-display text in the auto path also gets rewritten to mention both DISPLAY and WAYLAND_DISPLAY and suggest DISPLAY=:0. Whether sdl->available actually checks WAYLAND_DISPLAY still needs a look. A test should register a fake backend that fails and fills in the error, and check that chooseBackend returns that exact text. A second fake that fails while leaving the error empty should still produce the generic message.